The digit rule maker labels each handwriting rule only by how often its samples are each of the ten digits, and it tunes nothing. Pieces of digits and digits that touch, which the reader also cuts out, cannot be samples, so a shape they share with a real digit still reads as that digit. The choices are also fixed: a rule counts characters and not writers, the rules samples would reach next are never considered, and the typeface rules always go first. I want samples that are no single digit to count against every digit. I want each of these choices to be settable, and I want to try many of them against held-back writers without rebuilding the shapes each time. A wrong digit puts a number on the wrong pupil, so this matters more than blanks.

Right now ReadingsOfRules does everything in one pass. It builds the shapes of every code at each share, sorts them longest first and builds a RuleList. It finds for each sample the first rule another writer gave and sums what each shape reaches. It then drops the shapes under choice.Reached and sends their samples on to the next kept rule. Each sample carries an array of ten digit counts indexed by c.Digit - '0'. A truth that is not a digit would index out of bounds. LabelRules then takes the heaviest digit against Agreement times (n + Doubt).

I want a held-back search over agreements, doubts and thresholds. Rebuilding shapes and rerunning the first match for every setting would waste most of the time, because only Reached and the labelling depend on the setting. So I split the work. A SampleShapes object builds the shapes, the per-writer samples, the first-match read of each sample and the reached totals once, and keeps them in a pimpl Data. A const Readings(reached, nextRules, threads) call does the keep-and-forward step on a copy of read, so it can run many times. Data keeps its own copy of the codes, because the samples hold string_views into them. I also move own and firstOfOthers out of local lambdas into Data members so Readings can use them. Readings rebuilds the kept lines from the shapes' tokens, because the full lines vector is dropped once the first list is built.

For pieces of digits I add kNotADigit and an eleven-slot TruthCounts, with TruthIndex mapping '?' to 10. Every place that indexed by digit now goes through TruthIndex. In labelling the eleventh slot adds to the total n, scaled by PieceWeight, but it can never be the winner, since only t < 10 competes for best. I also require best > 0, so that a rule reached only by pieces reads as a blank rather than as '0'. PrintedRules skips '?' codes when it builds its printed shapes, because a typeface piece should not become a rule. Its samples still carry the piece counts, so they can count as a wrong reading, as the comment there now says.

Two more signals go into RuleReadings. The first counts writers per rule and truth, separately for printed and handwritten. I collect (rule, writer, truth, printed) tuples, sort them and remove duplicates, so that one prolific writer cannot outvote the rest when ByWriters is set. The second is NextHand and NextPrinted: for each sample, up to nextRules later kept rules it would match, skipping its own writer's rules, with its truths added at each depth. LabelOf adds NextWeight times these, up to choice.Next, on top of the rule's own weight. This lets a rule's neighbours lend evidence when the rule itself reaches few samples. Next lists use uint32_t to keep memory down across many samples. nextRules is clamped at zero when sizing the lists.

MakeRules now puts PrintedRules first only when PrintedFirst is set, and it calls the split API. The header needs the new fields, and RulesFromDigits probably needs to take a RuleChoice. The determinism test has to pass loose choices, because the 0.97 default agreement would leave ten digits with no rules.

Tests should pin down that thread count does not change the list. They should check that shapes given only by pieces read as blank, and that enough piece weight turns a clear digit rule into a blank. They should check that ByWriters counts a writer once per truth. They should also confirm that calling Readings twice with different thresholds gives the same results as fresh constructions.